When a run starts, any file already sitting at the log path is replaced without warning. If the user points the log at one of their own files, for example a shopping list, a run wipes it. Before replacing a file that no run wrote, the program should ask, naming the file, with No as the default answer. Choosing No should leave both the folder and the file exactly as they were. A log left by an earlier run, or an empty file, should still be replaced without a question, so that re-running stays quick.

Today a run probably goes straight from the user's confirmation to creating the log through the file services. That creation truncates whatever is at the path, so there is no point where the program can tell its own earlier log from someone else's file. To make that decision, the file services need a way to open an existing file for reading and read from it. The Windows implementation and the fault-injecting test wrapper both have to support this, so reads can be made to fail on purpose. Telling "not there" apart from "there but unreadable" matters: a path that turns out to be a folder counts as no file, while a file that exists but won't open should probably be treated as foreign and lead to the question.

I could ask every time a file exists, or decide by file extension. But asking every time makes re-running a nuisance, and a user's own file can easily end in .txt too. So I'll look at the content and check whether it has the shape a run writes: the folder on the first line, then "old -> new" lines separated by tabs. An empty file has nothing to lose, so it is replaced silently. A read error, or text that doesn't match that shape, leads to the question. If the user answers No, nothing is renamed and the file is never opened for writing.

The test needs to cover four cases: a user's file answered No, the same file answered Yes, an earlier log, and an empty file. It should count the boxes. The question must carry the usual title, name the log path, offer Yes and No with No as the default, keep the main window disabled while it is open, and show the arrow cursor instead of a busy one. After Yes, the folder holds "000.txt" and the log contains the lowercased folder path followed by the rename line. After No, the file content must be byte-for-byte unchanged. In every case the cursor must end as the arrow.